The music code has grown repetitive. Every drum pattern (kicks, half-time kicks, snares, open hats) writes out its own bar-and-beat loop. The chord and melody data live in a separate harmony module that only the composition uses. Synthesis dispatches through a long switch. I want it leaner and easier to follow, with the music sounding exactly the same.

Right now the phrase header pulls in "harmony.h" just to get Chord and MelodyNote. Kicks, HalfKicks, Snares and OpenHats each loop over bars and hand-place notes at fixed beat offsets. The pad, bass and arpeggio helpers go through a private ChordAt that only indexes prog[bar % 4]. I'll move Chord and MelodyNote into the phrase header. The chord constants, the three progressions, and the theme and answer move into the composition file as kTheme and kAnswer, which replace the Theme() and Answer() calls. Then the separate harmony unit probably can go; I still need to check nothing else includes it. I'll add a private OnBeats that takes a voice, a bar range, an initializer_list of beat offsets, a length, a velocity and a pan, and rewrite the four drum helpers on top of it. ChordAt gets inlined. The Bars() accessor goes too, and its callers need a look.

I'm choosing a list of beat offsets over a step count, since it covers off-beat open hats and snare backbeats alike. The synth switch becomes a table of function pointers in Voice order, with a static_assert against kVoiceCount. That catches a new voice added without an instrument, though not entries out of order. A test should render the score before and after and compare the notes: same start times, lengths, pans (0.05 for snares, -0.3 for open hats), and the same dropping of notes past the section end.